If an update run is killed right after it creates the lock file but before it writes its process id into it, an empty lock file is left behind. Every later run treats that file as held by someone. It waits, then gives up with a lock error and never opens a database, and this goes on until somebody deletes the file by hand. The next run should take over such an abandoned file by itself and go ahead with the upgrade. A lock file that a live run is still setting up must keep other runs out, as it does today.

Right now `UpdateRunnerPrivate::lock()` sets the stale lock time to 0, so only a lock whose process has ended counts as stale. It then makes one `tryLock(lockWaitMs)` call, and on failure it reports the path and the holder's details. QLockFile decides staleness from the pid, host and application written inside the file. An empty file gives `getLockInfo` nothing to read, so it is never judged stale and every run times out against it. The killed-run test probably runs into this when a kill lands in that window. To make such failures easier to diagnose, `checkKilledRun` should also print the contents of update.log when the rerun fails.

The code suggests two easy fixes, and neither works. A nonzero stale time would break long upgrades, which the existing comment rules out. Deleting any file whose info cannot be read would take the lock away from a run that has just created the file and not yet written to it. The owner seems to take an OS-level lock on the file right after creating it; I believe QLockFile on Unix does this with flock, but that needs a check. So I treat a file as abandoned only when all of these hold: `getLockInfo` fails, the file exists, it was last modified at least 1000 ms ago, and a non-blocking exclusive `flock` on it succeeds. In that case I unlink it while my descriptor still holds the flock, then close. On non-Unix platforms the helper just returns false, so behaviour there stays as it is today.

`lock()` becomes a loop timed with a QElapsedTimer. Each pass calls `tryLock(0)` and returns on success. The loop stops when the error is not `LockFailedError` or when `lockWaitMs` has passed, and then falls through to the existing error report. Otherwise it tries the removal, and if nothing was removed it sleeps 50 ms before the next pass. A successful removal retries at once. This needs qelapsedtimer.h, qthread.h and sys/file.h. The age check covers the short gap between creating the file and taking the flock. The flock check covers a live owner that is slow to write.

The test should pin down both cases. In one, an empty dbupdate.lock with nobody holding it must let the run exit 0 and upgrade profile.db to version 4. In the other, the same empty file held by an exclusive flock in the test process must make the run exit 1 and leave profile.db at version 0.